Every run is now recorded to disk, but nothing lets a player or tester play a recording back. We want two command-line options. One watches a recorded run in the game window. The other plays it unseen as fast as possible, prints a one-line verdict, and exits with status 0 if the run played as recorded and 1 otherwise, so scripts and tests can check replays. The help text also needs to explain both options and where recorded runs are kept.

ParseCommandLine walks argv and matches options in turn. It uses ValueOf for options that take a value, such as --data-dir, and stores the results in CommandLine. The final branches reject an option that is missing its value, and then reject anything unknown. Right now the only action that starts the game is Play. The usage text lists the options, the keys, and the files kept in the player's folder. That files paragraph says nothing about replays, even though runs are now saved as last1.krp and last5.krp, with best1.krp and best5.krp for the best run, under replays/.

I'll add --replay FILE and --verify FILE as two more ValueOf branches placed before the missing-value branch. Placed there, a bare --replay gets the usual "needs a value" refusal. Each branch sets line.action to WatchReplay or VerifyReplay and stores the path in line.replayFile. So main can branch on the action alone, and the options are separate actions rather than boolean flags. An empty file name is not rejected the way --data-dir rejects an empty folder. A bad path should then surface when the replay is loaded, and main prints that error and returns 1. If both options are given, the last one wins, since each sets the action.

The help text gets one entry per option, written as the user will read it: Space skips and P pauses while watching, and verifying exits 0 or 1. The files paragraph is reworded to mention the replays folder and its four names. Tests should cover four things: parsing each option sets the right action and file, each option with no value is refused, the usage text names both options, and the replays folder and file names are listed.